Each delta decoder's test file declares its own case struct (LongShortCase, GeneralCase, EricGrahamCase, plus the shared VerticalCase) with nearly identical fields. Each also wires up its own parameterised fixture and instantiation. The copies already differ: the decoder argument is called wordSize in one and bits in another, and the XOR flag sits in the middle of one layout. Adding a decoder or a field means repeating the pattern. I want every delta decoder test table to use one case shape and one shared way of running it, so a failing case is still identified by its name.

Right now the vertical delta 7 tests build a table of VerticalCase entries: name, width, height, planes, wordSize, then a bool exclusiveOr, then chunk, expected and fill. A TEST_P fixture, VerticalDelta7Test, takes each case and calls the shared expectChangedBytes helper. That helper is templated on the case type and on a decode callable taking data, length and bitmap. The lambda reaches outside to GetParam() for wordSize and exclusiveOr. INSTANTIATE_TEST_SUITE_P with CaseName() names each instance. The long/short, general and Eric Graham decoder tests repeat this with their own struct, fixture and instantiation.

The duplication comes from the helper knowing nothing about the case: it only reads width, height, planes, fill, chunk and expected. Each file then has to invent its own struct to carry its decoder's extra argument. I want one struct, DeltaCase, in the testing header. It has name, width, height, planes, a std::uint32_t option, chunk, expected, fill defaulting to 0, and exclusiveOr defaulting to false. The option field covers both a word size and a set of option bits. Putting exclusiveOr last with a default means the tables that never need it can leave it out. Every vertical delta 7 case here has false, so those entries simply lose that argument.

I could keep parameterised tests and only share the struct. But then every file still needs its fixture, its instantiation and the CaseName functor, and the functor is what pulls in <string>. Instead expectChangedBytes takes the whole vector of cases and loops over it, with SCOPED_TRACE(c.name) around each run. The decode callable now receives the case as its first argument, so the decoder's extra arguments come from the case directly. Here that is decodeVerticalDelta7 with c.option and c.exclusiveOr. Each file shrinks to a single TEST. The cost is that cases no longer appear as separate entries in the test listing, and one case can't be filtered alone. The trace still labels every failing EXPECT_EQ, and since it's EXPECT rather than ASSERT, the loop keeps running after a failure.

Some edge cases. fill comes before exclusiveOr, so a future case that needs XOR must also write out fill explicitly. option is uint32_t while the old wordSize was std::size_t, so the value converts on the way into the decoder. With values like 2 or 4 that is harmless. The Eric Graham decoder takes no option, so its entries need a 0 inserted after planes, and its lambda ignores the case. The general delta cases already have bits in that same position, and the long/short cases already have wordSize there. Those tables only change their element type.

Removing VerticalCase and CaseName from the header breaks any other file that still uses them. A vertical delta 8 test probably shares VerticalCase and needs the same conversion; I'll check for other users. The header can also drop <string> once CaseName is gone.

As for tests, the case data and expectations here stay as they are. What this has to pin down is that each table still runs every case and still checks exactly the changed bytes in buffer order. A broken case should report its name through the trace. Running the suite should give the same pass or fail per case as before.